The rules a data file header must follow are enforced unevenly. Creating a file refuses some bad titles and names, but a title or sensor name with a tab, line feed or other control character gets through. So can a start day past the last midnight a time can reach, a time offset of a day or more, or more than 9 decimals. Opening a file holding such a header, for writing or read-only, and `qvtool datafile validate` should refuse it too. One set of rules should decide for create, open and validate, with the same reason given each time. A quoted title in a `create` definition that contains a quote of its own must be refused rather than cut short.

Today CheckDefinition does all the header checking for a new file. It refuses a start day of 0. It refuses a title that is not Latin-1, holds a zero character or holds a double quote. According to its comment, it also refuses sensor names without a station part, with a comma or a zero character, or too long for their field. A tab or line feed in a title or name passes. Nothing in the lines I'm replacing bounds the start day from above or checks the time offset, and the comment says nothing about decimals. The opening path probably applies none of these rules, so a patched or foreign file with such a header opens and validates cleanly. The header can then hold values that no file made by CreateFile could hold.

I want the rules in one place rather than copied into the open code. I'll pull them into CheckHeaderFields, which takes the title, start day, time offset and sensor list as separate values. The open path can then pass what it read from disk without first building a DataFileDefinition, and CheckDefinition calls the same function. CheckDefinition keeps only what is specific to a definition: the sensor count, the interval, and duplicate full names. Its comment shrinks to point at the new function, and the new function's comment lists the rules.

The bounds need care. kLastStartDay is 0x7FFFFFFF / 86400, the last day whose midnight a SecondsTime can express, and anything strictly greater is refused. The offset is refused when it is at or beyond a full day in either direction, so both 86400 and -86400 fail. Control characters are code units below 0x20 plus 0x7F, which also covers the zero character the old code looked for. The order of the sensor checks also matters. A name like ".A" must fail on the station part, "S\x01T.A" must report a control character, and "ST.A,B" gives the combined message, which mentions both comma and control character. Decimals must be 0 to kMaxRightDigits, which is 9.

Outside this file, the open path has to call CheckHeaderFields for both OpenFile and OpenReadOnly and report a refusal under its Error 604 message with the reason included. I still need to check that validate goes through that path and exits with 1. The parser also needs a look, so that a quoted title with an inner quote is not silently ended at that quote.

The test should prove the rules are shared. For each bad value, I set the field on a parsed kDef and expect CreateFile to fail with the reason and leave no file. Then I patch the same value into a real file at its known offset and expect both kinds of open to fail with "Error 604" and the reason. Finally, validate must exit 1 with the reason and leave the bytes untouched. The offsets follow the layout: the title at 4, the start day at 36, the offset at 38, and sensor 1 at 180 with 32 bytes of station, then 16 of sensor name at 212, then the decimals at 228.

A separate case runs `create` with a definition whose quoted title is "Ri"ver". It expects exit code 1, a message about the double quote, and no Q.DAT left behind.